Across the codebase, every asynchronous callback that must not keep its owner alive repeats the same boilerplate. It builds a weak pointer, often through a static_pointer_cast of shared_from_this(), locks it inside the lambda, and bails out if the owner is gone. In PNCustomPlaylist this shows up in withVideoIds and addVideoIds. The repetition is noisy and easy to get subtly wrong. We want these callbacks written once, in a shared form that keeps the same "skip if the owner has died" behaviour.

Right now withVideoIds captures a weak_ptr taken from the freshly made playlist, and addVideoIds gets one by static_pointer_cast on shared_from_this(). Each passes loadVideos a lambda that locks the weak pointer and calls replaceWithLoaded or addVideos only if the playlist still exists. Several other classes do the same thing: Layer, Window, PNSession, PNNoiseView, the player view controllers and PNPlaybackQueue. They all now include platform/foundation/Weakly.hpp, so I use its weakly helper here too. It takes the owner, either a shared_ptr or a raw this, and a lambda whose first parameter is the owner by reference. The lambda only runs while the owner is alive.

The raw this form works because PNCustomPlaylist is managed through shared_from_this, which the old cast relies on. withVideoIds passes the shared_ptr it already holds, and addVideoIds passes this, so neither needs the cast. The lambda signature has to match what loadVideos expects, which is const std::vector<PNVideoPtr>&. The callback must also still receive the optional at by value in addVideoIds. A test should pin that a load completing after the playlist is released does nothing and does not crash. It should also check that a live playlist still receives the loaded videos at the requested position.